A card type folder can lack its image folder, for example when a card list is written into an empty folder from the command line. Adding a card with a front picture to such a card type must create the image folder then, not before, and store the picture. When a folder sits where the card list file belongs, a card list write must be refused with the usual save-failure message.

Card type creation is moving to building the folder under a hidden name and renaming it into place whole, so a failed step leaves nothing behind. That raises the question of card types that never got an image folder. The CLI `write` command can put a card list into a bare folder, and I want it to make the image folder only when a picture needs one. I can't tell from the tests alone whether `add --front` creates a missing image folder today. I need to check the picture-copy path and make it create the folder on demand rather than assume it exists. I also need to check that a path that is a directory is treated as a failed save, not an overwrite.

The test in the CLI edit suite writes "[]" into an empty `m_type` and asserts that there is no "image" entry afterwards. It then adds card 1 with `--front photo.jpg`, expects exit code 0, and expects the stored bytes to match the scan. Finally it replaces `cardlist.dat` with a directory and expects exactly "カード種類フォルダ[cardlist.dat]の保存に失敗しました。" followed by a newline as the output.